The OpenGL render tests can only compare a drawn picture against an expected picture that the test builds in code. That works for plain rectangles and patterns, but not for drawings whose correct output is too awkward to construct by hand, such as filtered, blended or lit results. I want a test to be able to check its picture against a stored reference image under the test data folder. Setting SALVORIN_UPDATE_REFERENCES=1 should regenerate those references from the current output so they can be inspected and committed. A missing reference should fail the test clearly.

Today the helper header gives a test a few ways to produce a picture. GL_TEST_SYSTEM gets the OpenGL Direct3D object or ends the test, GlDrawQuad draws, and the tests read the result back. GlSamePicture then compares it with another SGlPicture pixel by pixel, within a tolerance and an outlier count. On failure it writes actual, expected and difference pictures as PPM files through GlWritePpm. The expected side always has to come from code, such as the Rectangle builder or the pattern picture in the draw and texture tests. For anything beyond flat shapes that gets in the way: working out the expected pixels means writing a second renderer in the test.

The natural fix is a stored reference per drawing. PPM is the obvious format because GlWritePpm already writes it and the failure pictures are already PPM, so the same files can be viewed and moved around. Reading it back takes a small parser rather than a new image library, which PNG would need. I will add a reader that accepts exactly what the writer produces. That means the P6 magic, width, height and a maximum of 255, with the single whitespace byte after the header consumed by in.get(). Then width times height RGB triples follow, each stored as 0xFF000000 | r<<16 | g<<8 | b.

Anything off gives back an empty picture rather than a half-filled one. That covers a stream that fails, the wrong magic, a maximum other than 255, a zero size, or a width or height over 64. The 64 cap matches the small targets these tests draw into, and it stops a garbled header from asking for a huge allocation. A short read at the end is also caught, because the function returns the picture only if the stream is still good.

The comparing wrapper builds the path from SALVORIN_TEST_DATA as <data>/render/<name>.ppm. If SALVORIN_UPDATE_REFERENCES is exactly "1", it writes the actual picture there and reports success, so regenerating is one run with the variable set. Otherwise it reads the reference. An empty result fails with "no reference picture" and the path, so a forgotten file is obvious instead of looking like a size mismatch. Then it defers to GlSamePicture with the caller's tolerance and outliers. It leaves withAlpha false on purpose, because PPM has no alpha and the reader forces alpha to FF.

Some things still need a look. SALVORIN_TEST_DATA has to be defined for the test target by the build. The header needs fstream, cstdlib and cstring if they are not already included. GlWritePpm probably does not create directories, so the render folder has to exist in the data tree. Running the formatter over these test files and the device source rewraps several long lines and realigns the macro's backslashes, with no change in behaviour. The same rewrap reaches the device source, the texture test and the draw test, so those come along too.

A test should pin down the round trip: a picture written by GlWritePpm and read back by the new reader is equal under GlSamePicture. It should also check that a missing file, a wrong magic and an oversized header each give an empty picture. For the wrapper, it should check that a missing reference fails with the message naming the path, and that update mode writes the file and passes. Existing tests that compare against code-built pictures should behave exactly as before.